Loading many rows into the database, for demo data or benchmarks, currently takes one `execute` call per row, and each call runs in its own transaction. That is slow. I want a way to run one statement over many parameter sets in a single transaction that commits once at the end, while the program's normal writes keep their current behaviour.

Today `Connection::execute` goes through `guarded` and `inTransaction`, prepares the SQL, binds the parameters and executes, so each insert gets its own transaction. A bulk load therefore pays for a begin and a commit on every row. The bind/execute sequence in `execute` also frees the widened input metadata by hand, with a try/catch block and a second release after it. I'll move that sequence into a helper `run` on `Impl` that frees the metadata from a small RAII guard, and `execute` will call it. A new `executeMany` then prepares once inside one write transaction and calls `run` `count` times. It takes `paramsFor(i)` so that callers build each row's parameters when needed and never hold a whole vector of them. The input buffer is reused across rows.

The metadata is released only when it differs from `p.inMeta`, exactly as now. If any row throws, the whole batch should roll back with nothing committed, and this depends on how `inTransaction` handles the exception, which I still need to check. A count of zero should just commit an empty transaction. The comment needs to say this is for bulk loads only. Tests should cover that every row is inserted, that a failing row leaves none of the rows behind, and that `execute` still returns the affected-row count.